Every regex call is held to a work budget and fails with RX_ESPACE once it runs out, even for patterns without back references, whose scans cost a bounded time per character. As a result, large automata on long subjects can fail for no good reason. Only patterns with back references, which can go worse than linear, should have a limit.

Right now the budget built from kWorkBase, kWorkPerChar and kStatesPerChar, with the states part capped at kStatesWork, applies to every call. It counts real steps over the search, begin loop, dissection, back references and lookahead tests: one per character stepped through a cached transition, and one per NFA state and arc looked at when a new transition is worked out. When the budget is spent, the call fails with RX_ESPACE. For a pattern without back references each scan does a bounded amount of work per character. So the limit only turns a slow but finite match into an error, for example an automaton of tens of thousands of states on a long subject. The pathological, worse than linear cases come from back references after complicated atoms.

I will leave the constants unchanged and apply the budget only when the pattern has back references. The comment will say that other patterns have no budget, and that the bad cases end within a tenth of a second on short subjects and about two seconds on long ones. The place where the budget is set up and checked still needs a look, so that an unlimited budget really never trips. Tests should cover two cases. A large automaton with no back references on a long subject must succeed, not return RX_ESPACE. A back-reference blowup must still return RX_ESPACE.